The demo school has no fake backend for timetable traffic. When the app asks for the timetable, opens the timetable's live socket or sends a check-in while in demo mode, nothing answers it. These screens should work in the demo like the other areas already do.

This header declares one registration function per demo area, each backed by its own source file. There are handlers for uploads, entry (identity check, login, registration), account and playback. The DemoSchool constructor calls each of them in turn. No area covers the timetable, its socket or check-in, so requests for those paths probably fall through with no fake reply. I will follow the same pattern. I declare registerTimetableHandlers next to the others, with a comment naming DemoTimetable.cpp and what it serves. I then call it at the end of the DemoSchool constructor, after the playback registration.

Putting these handlers into an existing file such as DemoAccount.cpp would blur the split by area, so they get their own file. That new file must implement the function and register its paths through DemoSchool::add. Before that I still need to check that those paths don't clash with routes another area already registers. A test should build a DemoSchool and then request the timetable, check-in and socket endpoints, expecting a canned reply from each instead of none.